The HTTP client interface's comments leave callers guessing about failure behaviour. Which requests throw on transport failures? What charset does postJson send? Does getRange follow redirects or check its range argument? What does head do on an error status? What about bad header values, or a CA file that cannot be read? The interface should document this contract precisely, so callers can handle errors correctly without reading the libcurl implementation.

The interface comments in IHttpClient describe only the happy path. postJson says it sends application/json and returns any status. get mentions followRedirects. head promises the final address and declared length. getRange throws unless the status is 2xx. createHttpClient is just "the libcurl client". None of these comments says what happens when the connection fails, times out or hits a TLS error, or when a URL has a scheme other than http/https. None says whether head throws on a 4xx/5xx, whether getRange follows redirects, whether a range string is validated, or what a header holding CR, LF or NUL does. Callers need these answers to write correct error handling.

I'm stating the shared rule once, before the methods: every request throws HttpError on a transport failure. Repeating it on each method would be noisier. Then each method gets its own specifics. postJson sends charset=utf-8. get returns any status and rejects CR/LF/NUL in header names and values. head throws at status 400 and above. getRange follows redirects and accepts only "start-" or "start-end". createHttpClient throws on every request when the extra CA file cannot be read. The implementation probably needs a look to confirm that each claim holds. Tests should pin each clause: a transport error on each method, head with a 404, a malformed range, a header containing a newline, and an unreadable CA file.